The news-server explorer never asks a server what it supports. It always sends XOVER and XHDR, even to servers that advertise the standard OVER and HDR. We want it to ask once per run and then use each server's own commands. The fake test server must be able to answer that question.

In tFakeNews, the answer for each command comes from a verb dispatch. It knows GROUP-style selection, NEWGROUPS, XOVER/OVER/XHDR and so on. It has nothing for CAPABILITIES, so that verb falls through to whatever default the fake gives, probably the built-in 500. The explorer is about to call LearnCapabilities on each connection, so tests need a fake that can either refuse or list capabilities. I'm adding a capabilities string to the struct, guarded by lock like the other state. The empty string means the old refusal is kept, and a test can put in a full multi-line answer.

Keeping it a raw string rather than a set of flags lets a test feed malformed or partial replies. Any failure to read the capabilities other than a shutdown is where the explorer reconnects and doesn't ask again. Tests should pin down four things. With no capabilities, XOVER/XHDR are still used. With OVER promised, OVER is sent. With HDR promised, HDR is sent with :bytes/:lines and a 225 reply is expected. A broken reply still lets exploration go on.